Several window test suites each carry their own private copy of the same two helpers. One hands back the document's skeleton frames, and the other reads every line of the frame list box as text. The exchange, timeline and open-model tests all repeat this code, and the open-model suite has its own free-function variant. Any change to how frames are listed has to be made in each copy, and the copies can drift apart. I want one shared way for all window tests to get at the frames and the visible frame lines.

Right now ExchangeWindowTest and TimelineTest each define Frames(), which returns window->Actor1.Skeleton.Frames. They also each define Lines(), which walks window->ListBox1 and collects every item's text into a QStringList. The open-model tests have a free Lines(const QListWidget*) that does the same over whatever list they pass in, and they always pass ListBox1. All of these derive from WindowFixture, which already owns the window and helpers like Open(). So the natural home is the fixture, not a separate utility header.

I'll put Frames() and the line reader on WindowFixture. That means the fixture header needs QListWidget and QStringList included. I'm naming the line reader FrameLines rather than keeping Lines. A bare Lines on a fixture shared by every window test doesn't say which list it reads, and the fixture only ever reads the frame list. I'm not generalizing it to take a list argument, because every caller passes ListBox1 and a parameter would only add noise. Both helpers reach into window, so they must stay instance members. FrameLines can be const, since it only reads.

After that, the per-suite copies come out, and every call site switches from Lines() or Lines(window->ListBox1) to FrameLines(). That includes indexed uses like FrameLines()[3]. Other suites derived from the fixture probably don't define their own Frames or FrameLines, but I should grep so a leftover member doesn't quietly shadow the new one. No new test is needed: the existing assertions on line text and order keep exercising the helper, and they must pass unchanged.